The player-settings unit tests repeat what other tests already pin down. A case in the reference-from-note table duplicates another row. The editor's caption-lock test repeats the lock, move and unlock behaviour that the running-screen test is meant to own. The messages test checks proposal text, a note problem's wording and the capo suffix, which are read on the running screen. Each behaviour should be asserted in one place, so that a wording or behaviour change means editing one test rather than hunting through several. Refusal wording should keep its own unit test.

This file tests the reference-from-note rule, the player settings editor and the settings messages. Across the suite the same behaviours are asserted more than once. The screen test for caption locking locks string 3 and unlocks it. The editor test `ACaptionTouchLocksAndUnlocksItsString` calls `toggleLockedString` directly and checks locking, moving the lock, unlocking, the stored `kLockedStringKey` and the count of `before` entries. `MessagesSayWhatWasHeardAndWhatWasWrong` mixes refusal wording with the proposal string "A4 = 442.3 Hz — keep?", the unknown-note message for "H3" and the capo suffix ", capo 2, 5th at 7". The screen reads all three of those as the player sees them.

I am consolidating rather than adding. On the screen side, the caption test now sends a touch to a second caption, checks that `lockedString` becomes 2, and touches it again to get 0. With that, the editor's version no longer adds coverage, so I drop it. I considered keeping it as a thinner check on only the stored key and the `before` count. But those are details of how the editor persists a change, and `ChangesTakeEffectAndOnlyWhatChangedIsStored` already asserts "only what changed is stored". One more copy would be one more thing to update.

The messages test becomes `RefusalsSayWhatWasWrong`. It keeps the empty text for an accepted reading, non-empty text for `NoSteadyNote`, and the "470.0 Hz" figure in the `OutOfRange` refusal. Its comment notes where the proposal, a note's problem and the capo suffix are read instead. Once `tuningProblemMessage` and `transposedSuffix` leave this file, nothing here should need `tuning_names.h`, so the include goes. I still need to confirm that `PlayerSettings` and the other types used here come in through the remaining includes. If one only arrived transitively through that header, the build will say so.

In the `ReferenceFromNote` table, the 221.15 Hz row expects the same `{4423, {}}` as the 442.3 Hz row, one octave lower. The `cents(432.0, -1400.0)` row probably already covers reading a note below A4, so the 221.15 row adds nothing distinct. The range edges stay, including 415.3 taken as 4400 with no refusal. So does the sharp-D4 row that shows a non-A note being used.

The same clean-up runs through the neighbouring test files. Redundant meter rows, the A4 = 444 labels, some library and custom-tuning checks, two startup trace comparisons and a remind-later review test give way, some to where their comments say those things are pinned. The important thing to check afterwards is that nothing lost here lacks its single remaining owner. The screen test must really exercise the move of the lock from 3 to 2 and the unlock. Refusal text must still fail the test if the out-of-range frequency is missing. The suite should then build without the removed include and pass unchanged otherwise.